When the pointer rests on a button in the message dialog or the report window, the button should grow to 12 points and stay that size. Today it does not stay enlarged while the pointer is on it. When the pointer moves to another button, that button should grow and the previous one should shrink back. On the window's plain background every button should return to 10 points.

Both windows handle mouse moves in their own `mouseMoveEvent`, and both reset unconditionally. `Message::mouseMoveEvent` calls `korosta(nullptr)`, and `RaporttiIkkuna::mouseMoveEvent` calls `napinKoko(Command1, pieniNappi)`. The resize to 12 probably happens in the windows' event handling for the button itself, perhaps `RaporttiIkkuna::eventFilter`. A push button with no mouse button pressed probably ignores the move, so Qt passes the same move on to the parent window. The window then shrinks the button it just enlarged. The hover effect is undone on every move.

I see two fixes. One is to mark the move as accepted wherever the button grows, so it never reaches the window. That depends on event-filter details and on Qt's propagation rules. The simpler fix is to reset only when the point under the pointer has no child, checked with `childAt(e->position().toPoint())`. A move propagated from a button arrives with its position mapped into the window, so `childAt` finds the button and the reset is skipped. One edge case: a point over some other child, such as a label, also skips the reset. I should check whether a button can stay enlarged that way. Moving from one button straight to another still shrinks the first, because `korosta` probably handles the previous button itself.

The test sends synthetic `MouseMove` events through `QApplication::sendEvent`, so propagation runs as it would for real input. It covers the message dialog: hovering `kyllä` gives 12, moving to `ei` gives 12 for `ei` and 10 for `kyllä`, and the background gives 10. It covers the same on the report window's `Command1`. The test file needs `QMouseEvent` included.